Two kinds of false call come out of the position checks. When a sighting is judged by its neighbours, each neighbour counts as one vote. A neighbour days away or near the limb has a wide longitude tolerance, yet it weighs as much as a close one that sees a real slip, so wide-tolerance neighbours can outvote it. The drawing-time check also names a fault when every group already fits as drawn, only because one group moves nearer while the others fit either way. Both should be judged fairly, so that real slips are reported and scatter is not.

Today `judge` counts votes. It finds the neighbours whose prediction misfits x by more than 1 and calls x misplaced when there are more of them than agreeing ones. The largest cluster of disagreeing neighbours that agree among themselves must also outnumber the agreeing ones. A tie, or a number handed over, spares x. Every neighbour weighs the same, but their tolerances differ a lot. `index.tolerance(x, *p.from)` has a longitude part, which `bothLimbs` presumably widens near the limb, and a per-day part that grows with the time gap. A neighbour with a wide window fits x almost whatever x does. Three of those will outvote two close sightings that see x clearly off.

I will weigh each neighbour as one over its effective longitude tolerance: `t.longitude * bothLimbs(...) + t.longitudePerDay * |x.time - p.from->time|`. Near, sharp neighbours then count for more. Both comparisons become weight comparisons: disagreeing weight against agreeing weight, and the weightiest cluster against agreeing weight. I keep `<=`, so a tie still gives x the benefit of the doubt. Scaling the misfit threshold instead would change what "agrees" means everywhere `index.misfit` is used. Weighting only the vote keeps the meaning of agreement and changes how much each voice counts.

Weights bring a new hazard. A single very close disagreeing neighbour could outweigh everything on its own. That is not the "two or more" rule the comment promises, and the one-disagreeing case already has its own path above, which needs a third sighting to confirm. So the weighted path needs at least two disagreeing neighbours, and the winning cluster needs at least two members. Because of this I track the member count beside the cluster weight. The division also needs a look. If both tolerance terms could ever be zero, for a same-time pair with no limb widening, the weight would be infinite. I believe the tolerances are always positive, but I should confirm that.

In `drawingFault`, `score` returns the median misfit and the count of groups that fit. A mending is accepted when it fits enough groups, loses none, and lowers the median by the gain factor. When every seen group already fits as drawn, the median can still drop because one group comes home. The others sit near the limb and fit either way, so this is one group's scatter, not a wrong time on the drawing. `score` will also return each group's misfit, so I can count how many groups a mending brings nearer than as drawn. Only in the all-fitting case do I demand that at least `kFewestFaultGroups` come nearer, and that no more than a quarter of the seen groups fail to. When some group misfits as drawn, the existing rules stand alone. Changing the return from a pair to a tuple means updating both structured bindings.

The per-group comparison relies on `mended` returning the groups in the same order as the drawn span, so that index k refers to the same group in both. That is probably true, since both come from the same drawing, but I should check it. Floating-point ties between weights are now unlikely, so the tie rule mostly matters for symmetric cases.

Tests should pin down several cases. Two close neighbours that disagree and agree with each other must flag x even when several far or limb neighbours agree with it. A lone close disagreeing neighbour must not flag x through the weighted path. Two disagreeing neighbours that do not agree with each other must not flag it either. A drawing whose groups all fit, where a mending brings just one group nearer, must not be reported. A genuine time offset that brings nearly every group nearer must still be named.